Both platform implementations of TConfinedFolder duplicate the same work. Each peels the last path part off as the file name by hand, and each builds the "path goes through a link" error message separately. The two copies can drift apart. The split and the message should come from one place so POSIX and Windows behave the same.

Today ConfinedPathParts returns every part below the root. It drops empty parts and ".", and throws EFOpenError naming `shown` on "..". Each constructor then checks for an empty vector, copies parts.back() into name_, and pops it. Separately, both the POSIX branch (ELOOP or a link found by StatAt) and the Windows refuseLink lambda format the same cp1250 ELinkInPath text with shown_ and PlatformPath(walked). That is the same work in two places.

I'll have ConfinedPathParts hand back only the folders and write the last part into an out parameter. The out parameter stays empty when the path names the root. Both constructors can then bind a const vector and write the last part straight into name_. I'll also add LinkInPathError(shown, walked), which returns the exception, so the callers still throw at the site and the Windows lambda stays a one-liner. Other callers of ConfinedPathParts, if any, still need a check. Tests should cover four cases: a root-only path leaves the name empty, a single part becomes the name with no folders, ".." still raises, and the link message keeps its text.